When a picture is reduced vertically and the row sums fit in 16 bits, the rescaler still drops to the slower 32-bit path whenever no single 16-bit multiplier gives the row average exactly. Common video reductions hit this; 1280×720 down to 352×199 is one. Such reductions should stay on the 16-bit path where the sums fit, and their output must stay identical to the plain reference form. Otherwise an arbitrary output height quietly costs speed. A test at that size should guard it.

Right now `PrepareReduce` turns on `lanes16_` only if `largestTotal` fits in 0xFFFF and `Multiplier16` finds one 16-bit multiplier that floors `total × newHeight / height` exactly. If that search fails, `Reduce` falls back to `FinishSums32` with the `ExactScale` average, even though the sums would fit in 16 bits. The limit is the precision of the average multiplier, not the width of the sums, so widening the sums is the wrong fix. What is missing is a more precise average.

I plan to keep the single multiplier when it exists. When it does not, I will use ceil(newHeight × 2^32 / height) split into high and low 16-bit halves. `reduce::SplitMultiplier` from "picture/ReduceArithmetic.h" computes it. The average then becomes (total × high + MulHigh(total, low)) >> 16, which stays below 2^32 and keeps 16-bit lanes. This is exact only for heights below 2^16, so in the fallback `lanes16_` becomes `height_ < 0x10000`. Taller sources keep the 32-bit path.

`averageMultiplier16_` becomes `averageHigh16_` plus `averageLow16_`, with low set to 0 when the single multiplier is exact. `FinishSums16` and `FinishSumsWhole16` take both halves and branch on low being 0. That branch keeps the single-multiply loop as a template instance and gives the split form its own vectorisable loop, so today's fast cases cost nothing extra. If the split ever gives a low half of 0, MulHigh(total, high) equals the split formula anyway. Any other callers of these kernels need a look. The test should compare 1280×720 reduced to 352×199 against the plain form.